The drawing window benchmark always times exactly 9 steps for each zoom, pan and drag case. It only reads a file and an optional width and height. Nine samples are too few for the median and the worst to settle. That makes it hard to judge a change to the redraw path, or to catch a rare slow step. I want to give the number of steps on the command line after the width and height, with 9 kept as the default. Nonsense values should be rejected with the usage message, and the header comment should say what is reported.

Today main accepts argc of 2 or 4 and prints "Usage: draw_bench FILE [WIDTH HEIGHT]" otherwise. The width and height default to 800 and 560 and are read only when argc is exactly 4. Every case in the per-zoom loop calls Run with a literal 9: the full-redraw pan, the pan by 1/8, the 8 px drag and the 1.25 zoom about a point. The count is baked into four call sites and can't be changed without editing the source.

I'll add an optional fifth argument, STEPS, that comes after WIDTH and HEIGHT. That way the existing positional form keeps working, and it stays clear which number is which. I'll compute steps first, as the atoi of argv[4] when argc is 5 and 9 otherwise, so the argument check can test it too. I considered an environment variable, but the file already takes its sizes positionally, and a nested optional keeps the usage line honest: "FILE [WIDTH HEIGHT [STEPS]]".

For edge cases, atoi returns 0 on garbage, and a zero or negative count would make Run time nothing. So anything below 1 goes to the usage message with exit code 2, as bad argument counts already do. I'll also cap it at 10000 so a typo can't leave the benchmark running for hours. The width and height checks must change from argc == 4 to argc >= 4, or a five-argument call would silently fall back to 800×560. I don't add validation of width and height here, which is a separate matter.

All four Run calls take steps instead of 9. The header comment gets the new usage and a sentence saying each case takes STEPS steps (9 unless given) and reports their median and worst. That matches what report already prints, though I should confirm that Run really yields those two figures. No test covers the benchmark's command line. A manual check should show that 2, 4 and 5 arguments run, that 0, 10001, "x" and three arguments print the usage, and that a larger count changes how many samples each case takes.